The export code and the code-page converter disagree about which code pages are multi-byte. The export's charset check only knows the four East Asian code pages 932, 936, 949 and 950, so a charset on Johab (1361) or UTF-8 (65001) is treated as single-byte there, while the converter decodes it as multi-byte. Both places should give the same answer from one definition.

The converter has a private `isMultiByte` in its anonymous namespace. It lists 932, 936, 949, 950, 1361 and 65001, and `multiByteToWide` and `wideToMultiByte` use it to choose between the single-byte lookup table and the multi-byte path. `CharsetIsSingleByte` in the export code has its own switch on `CharsetCodePage(charset)` that returns false only for the first four, so the two lists have already drifted. I could add 1361 and 65001 to the switch, but that leaves two copies that can drift again. Instead I move the predicate out of the anonymous namespace as `isMultiByteCodePage` and declare it in the platform header. The header comment says where a character may span several bytes. Both converter functions call it by the new name, and `CharsetIsSingleByte` becomes its negation, which means including the code-page header there.

Whether any charset value actually maps to 1361 or 65001 through `CharsetCodePage` still needs a look; if none does, export behaviour stays the same. A test should pin the predicate as true for the six code pages and false for kAnsiCodePage (1250). It should also check that `CharsetIsSingleByte` agrees with the predicate for every charset.